The received-file writer treats its input as bare-CR text and translates line endings on the way to disk. A received file already arrives whole in data-file form with CRLF endings, so it should be written byte for byte. The tests should express that and still show that a failed write leaves the old file intact.

Today the test feeds writeReceivedFile bare-CR content such as "new\rfile\r" and expects "new\r\nfile\r\n" on disk, so the writer evidently expands CR to CRLF. That fits a line-oriented console reply, but not a file that comes across whole and already in data-file form. Applying the expansion to such input would probably corrupt it, for example by doubling line feeds. I want the writer to store what it is given unchanged. The caller supplies the data-file bytes, so conversion belongs wherever the bytes are produced, not in the writer. I still need to check that the callers pass data-file form.

The test inputs become CRLF: "EVE\xB5" plus "1\r\n" in the failure loop, and "new\r\nfile\r\n" in the success case. The expected disk content stays the same in both. The comment should say the writer handles a whole received file in data-file form. The failure cases keep the same point: whichever operation fails, even after 4 bytes have gone out, pfile.ini still holds the old ALICE record. The success case pins down that the bytes reach repair.ini unaltered.